The sample game's extras and voice settings look and behave wrong. The gallery and replay pages cut black holes for all 25 thumbnail cells and for the completion rate. Cells with nothing unlocked show as empty black or as a grey "?" card that doesn't match the page. The rate and the per-set counts sit in flat black boxes. On the configuration's voice page, each row's backing plate takes the clicks meant for that row's controls, so a speaker's system-voice switch can't be used. Locked cells should look like part of the page, and the row switches should work.

Right now `ThumbnailPage` draws the backdrop and then zeroes every pixel in 25 rectangles of 160 by 137, one for each cell, plus a box at 860,50 of 80 by 42 for the completion rate. The scenes draw the thumbnails, the gallery's counts and the rate under the page, so every cell becomes a window whether or not anything sits there. A locked entry shows the separate `tip_cgplate`/`tip_rpplate` images instead: a grey `SamplePlate` with a "?" that has nothing in common with the page around it. The rate and count boxes are flat black once the screen is cleared, which reads as holes rather than text on the page.

I want the page itself to hold the look. Every cell gets a locked frame drawn in: a dim rounded plate with the page's green rim and a padlock. Only the first `filled` cells are opened, and those are exactly where the table puts an entry. For the gallery that is `std::size(kSampleEventPictures)`, and for the replay it is the single scene. The tip plate for a locked entry should be the very same frame, so I copy it out of cell 0 after drawing. That copy matches any first-row cell only because the sample's entries all lie in the first row. The gradient probably runs top to bottom, so it is one colour across a row. I note that assumption in the comment. Returning the plate through a reference keeps the two images from drifting apart. Building the frame a second time on its own would lose the gradient behind it.

For the rate and the counts, zeroing is too blunt. I want those regions to look the same as before over black, but let the digits drawn under them show. The helper for this takes the brightest channel in the rectangle as a shared alpha, with a floor of 48. It then divides each channel by that alpha, rounded and clamped to 255. Over the black clear this gives back the original pixel, while anything lighter underneath shows through. The floor keeps the division well defined and stops dark areas from going fully transparent. I also draw a "%" after the three 22-pixel digits before applying it. The count strip sits directly under the 120-pixel thumbnail, 17 high, which matches the old 137 total. Only counted, filled cells get it.

The voice page is a separate bug with a similar root. The row plate at `orderZ` 90 is offered the pointer before the slider, test button and switch on top of it. Making it `enabled = 0` should let clicks fall through, though the exact dispatch order is worth a look in the widget code. Elsewhere `SampleVoicePanel` now has `announcer` in place of `systemVoice`, since every slot now has system voices. `VoiceFace` must therefore key the microphone off `announcer`.

`std::max`, `std::min` and `std::size` need `<algorithm>` and `<iterator>`. The thumbnail ring images can use the new width and height constants rather than literal 160 and 120.

A test should restart the game, open the voice page, click Aki's system-voice switch by its layout position, and check the saved `m_SystemVoice_Activated` flag. It should be false for her after the click and still true for the others. That proves the plate no longer swallows the click. It would also be worth checking the gallery frame: a locked cell should show the frame rather than black, and the rate should remain readable.